The results panel exposes its internal group boxes and labels publicly. The main form's report code therefore reaches into the panel's widgets directly. Code outside the panel should read each result's shown value and unit as plain text, and the panel's widgets should stay private.

Today ResultsPanel makes the frames framResults, framMaximum, framAtX and framNoResults, the label lblNoResults, and the accessors valueLabel and unitLabel public. The report snapshot code in FrmKarvela only needs each label's text. The other panels are being closed off the same way. CrossSectionPanel and the material panel get a fillReport. FooterPanel gets signals and small accessors in place of its public combo box. The ResultsPanel header should match: public text getters, with the widgets private. I'm adding valueText and unitText, which index values_ and units_ by the ResultField and return the label's text. I'm keeping valueLabel and unitLabel as private helpers rather than deleting them, since internal code probably still uses them.

Every outside use of valueLabel, unitLabel or the frames now breaks at compile time. The results section of reportSnapshot needs a look so it calls valueText and unitText. Any other callers, such as tests, also need a look. A test should confirm that valueText and unitText return exactly what the labels show for a given field, unit included.